Across the mall views, every text label is set up by hand with the same run of setters: font, text color, alignment and line count. The blocks are repetitive and easy to get subtly inconsistent. I want label setup in the fix button (and sibling views) to be a single, uniform construction step so styling reads at a glance.

In ZelJHFixButton::didInit, name_ is built with ui::make<ui::Label>() and then four separate calls set the line count to ZelJHPropsButton::kNameLines, the color 0x65,0x50,0x2E, centered alignment and the kFont font at s(9). The same shape repeats in the props, infinite, voucher, gift-cell and turn-table views, sometimes with the setters in a different order. That is the whole problem: duplication, not a bug. I'm folding it into a shared makeLabel helper that takes font, color, alignment and an optional line count, declared in sdk/mall/core/views/ZelLabel.h, which this file now has to include.

Since setter order shouldn't matter for these properties, the result should be the same label, but I want makeLabel to apply exactly the same four properties. Where callers omit the line count it should leave the label's default alone, matching the old code that never set it. The other call sites convert the same way, passing 0 where they used unlimited lines. A test should check that the built label's font, color, alignment and numberOfLines match the old values.